When reading a Scope Edge, the reply parser takes the first 27 1E frame it finds and reports its frequencies. It does not check which band and edge that frame names. A stray or late answer can therefore be stored under the wrong band or edge. Replies for any other band or edge should be refused with a clear error.

Today parse_scope_edge_reply looks for the 27 1E signature and checks that the frame is long enough. It then reads the two five-byte frequencies at offsets 4 and 9 after the signature. The band and edge bytes at offsets 2 and 3 are never compared with the request. read_scope_edge also waits with the default reply kind, which takes the first frame to the controller. The transport is now dropping that Any kind and filtering with reply_fits, so this caller has to ask for ReplyKind::Data. It must also check for a FA refusal before parsing, because a bare NAK has no 27 1E in it.

I still want the parser to check band and edge itself, using band_byte and edge_byte, so that the check holds for any caller. That means the declaration gains band and edge parameters, and every caller has to pass them, which probably still needs a look.

Tests should pin down three things. A reply naming the wrong band fails with the new message. So does one naming the wrong edge. A matching reply still yields both frequencies.